The PTY test for the communication dialog builds everything by hand. It has its own long include list, writes the settings file with open-and-assert boilerplate, and builds clock line 3 from a raw thirteen-byte array plus a separate reference-date call. The other window tests already share a support header for exactly this setup. This test should read like its siblings: shorter, and built from the same helpers, so a change to how test lines or settings files are made lands in one place. What the test checks against the simulated demo unit must not change.

Today the test includes ClockFile, ClockTable, FixedClock, ScriptedPrompter, Program, QFile, QPushButton, QTemporaryDir, QTest and gtest one by one. It writes a Ventora.ini with a [Ports] section mapping COM2 to the simulated unit's device inside its own scoped block. It fills Lines[3] with ClockLine::fromBytes and then sets the reference date to 1 December 2026. None of that is specific to the serial dialog. It is the same program-on-a-fixed-clock setup that the support header under tests/ui exists for, and the neighbouring main-window and parts tests are being trimmed in the same spirit.

So I include that support header in place of the clock, prompter, clock-time, Program, Qt and gtest headers. The link, pump, project-reader and CentralSimProcess includes stay, because only this test uses them. The header is meant to carry what these tests share, so I rely on it bringing in the fixed clock, the scripted prompter, QTest, QtWidgets and what gtest needs. I still have to confirm it pulls in everything, including gtest through its own includes, and that FrmCom.h brings ui::Program. If it doesn't, the build will say so.

For the settings file I use a small write-file helper in the window namespace that takes a path and bytes and hands the path back. That lets settingsPath be initialised in one expression. My version drops the trailing newline after the device name. An INI reader should take a last line with no newline, but I check how the helper writes the file. I also check that it still fails the test when the file cannot be opened, since the old code asserted on open and on the directory being valid. The fixture is a plain TEST, not a test fixture, so the helper has to work without one.

For the clock line I use the existing Line helper rather than keep the raw byte table. The bytes say minute 15, hour 7, Continue, Days, repeat 1, function type 1, number 2 and level 255. Called with date 1 December 2026, hour 7, minute 15, Continue, Days, count 1, type 1 and number 2, and with its default level of 255, the helper should produce the same line. The remaining fields of the old bytes are zeros, so I check that the helper leaves them zero too. Naming the fields also makes the test readable: anyone can see the line is 07:15 on the 1st, daily, switching function 2.

The rest is tidy-up. Since line is already a reference to Lines[3], clearing it is done through that reference and not by indexing the table again. The three separate field checks after receiving become one comparison of Hour, FunctionNumber and Day against 7, 2 and 9. A failure then prints all three at once.

What the test must still pin down is unchanged. A transmit, read back and verified by default, shows "Sent and verified" as its first message. A receive into a cleared line restores hour 7, function 2 and day 9. Receive-everything asks first and keeps the relay's name from the project. If the rewritten test passes against the simulated demo unit exactly as the old one did, then the shared helpers build the same line and settings.